When the editor opens on a photo with the image layer's auto-fit on, no fit reference is recorded until someone takes up the image tool. A layer made before the tool has ever been used therefore has no reference size, so the picture may not keep its size on that photo. The reference should be taken from the picture's size on the photo as soon as the editor opens.

Right now the fit reference (FitWidth and FitAspect in the pending image block) is taken only in ImagePanel::Activated, that is, when the image tool is selected. The existing test opens the image tool and checks the reference from there, so it never covers the case where the editor opens and a layer is made without the tool being touched. I want the panel to react when the editor opens: if CheckBox1, the auto-fit box, is checked and FitWidth is still 0, it calls TakeFitReference on the block. The zero check keeps an existing reference from being overwritten. Doing this in an open hook as well as in Activated means the reference exists before any tool is used.

This needs an EditorOpened override in the panel header. I am assuming the base ToolPanel already provides a virtual EditorOpened that the editor calls when it opens a photo; that still needs a look. The test should open a 40 by 30 photo and expect AutoFit 1, FitWidth equal to the picture width over 800, and FitAspect equal to height over width. It should then zero the reference, clear StartupBusy, select the image tool, and check that the panel renders exactly once and takes the reference again.